The match finder's per-position work is among the hottest code in the compressor, and it carries more overhead than it needs. The check on the "nearest 3-byte" candidate in Search does several separate comparisons and recomputes the window bound, and the per-position entry step may not be inlined into its caller. I want that path cheaper while the compressed output stays byte-for-byte identical. Every accepted or rejected candidate, every distance and every length must be exactly as today, including at the start of the file and at the edge of the window.

Today Search computes `lowest`, the first position still in reach, as pos - (m_nWindow - 1) when pos is large enough and 0 otherwise. The near3 candidate is accepted only when four conditions hold: it is nonzero, it is at or above `lowest`, it is below pos, and bestLength is under kMinMatch. Later, for the chain walk, Search separately computes `limit` = min(m_nWindow - 1, pos) and tests candidates with a single unsigned "distance - 1 < limit" comparison. The two bounds say the same thing in different forms, so the near check pays for branches the chain check avoids.

I plan to compute `limit` once at the top and use it for the near candidate too. With nearDistance = pos - (near3 - 1), the test nearDistance - 1 < limit covers every case in unsigned arithmetic. A near3 of 0 gives nearDistance = pos + 1, so nearDistance - 1 = pos, which is never below limit. A candidate at pos gives a distance of 0, which wraps to the maximum and fails. One beyond the window gives a distance over m_nWindow - 1 and fails. So the accepted set matches the old `lowest` test exactly. I also intend to address the bytes as here - nearDistance instead of from base, which drops a subtraction, and to reuse nearDistance in Note. The comment on the chain test moves up to sit with the shared bound.

Separately, I intend to mark Enter [[gnu::always_inline]] inline so the compiler inlines it into its callers. That attribute is GNU-specific, so I still need to check how other compilers the project builds with handle it. Because Enter is defined out of line here, making it inline means every caller must be in this translation unit. I probably need to confirm nothing else calls it, and that the declaration in the class agrees.

A test should confirm the output is identical on a varied corpus. It should also pin the edge cases: a near candidate at exactly distance m_nWindow - 1 (accepted) and at m_nWindow (rejected), near3 of 0, positions 0 and 1 where limit comes from pos, and a near3 equal to pos + 1.